The editor test that types Escape and Return sends keys through QTest's null-widget form, so where they land is left to QTest. It should send them to whatever widget holds focus, or to the editor when nothing does. Its mid-tone check only rules out index 4, so many wrong selections still pass.

In keysLeaveTheEditorAlone each of Escape, Return and Enter goes to QTest::keyClick with a null widget, so QTest picks the target. Where that lands, or whether it works at all when no widget has focus, depends on QTest internals and the windowing state, not on anything the test states. I want the test to say what it means: a typed key goes to QApplication::focusWidget(). When that returns null I fall back to the editor itself rather than skipping the key, so all three keys are always delivered. The check that the editor is still visible and that finished stays empty stays as it is.

The later assertion only checks that midToneSpread.toneIndexes[0] is not 4. That lets almost any wrong value through. The expected first mid-tone index is the second entry offered, which is 2, because entry 1 went off with the paper colour. So I compare against 2 exactly. The other checks stay unchanged: tolerance 4.5, one box for the paper-colour question, and nothing sent to the instrument.